Several sources, this weather-channel wrapper among them, no longer match the formatter's output under the project's current formatting settings. Some lines run past the column limit, and the include order and comment alignment drift elsewhere. Running the formatter now produces noise unrelated to any real edit, which clutters reviews. The sources should be brought in line with the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

In this file, both TWeatherChannel::WeatherChannel and TWeatherChannel::getWeatherInfo call Call<...> with the library name, the export name and a lambda, all opened on one line. With the template argument and the lambda parameter spelled out, these opening lines run too long for the width the formatter now enforces. The long Function(...) call inside getWeatherInfo is also too wide. The fix is only whitespace. I break after the export name and let the lambda continue aligned under the open parenthesis. I split the argument list of the inner call after Code.c_str(). Nothing semantic moves. The lambdas still capture by reference, THostWindow and THostElement still live only for the duration of the call, and Result is still set from Function(...) != 0. The address of the local Reference is still what gets passed. I take the formatter's own choice for the layout rather than hand-wrapping, because a hand layout would just be rewritten on the next run.

The same pass touches the matching declarations and other wrappers: the getWeatherInfo prototype in the header, the export typedefs, the picture and connection wrappers, and the test libraries' log calls. It also reorders includes and realigns the ZTUserConnection comments. In the interface header I also record that an export handed a ZTRSSWeather** or similar works on the pointee and leaves the reference alone. That matches how getWeatherInfo passes a throwaway local. A check should confirm that the formatter reports no further changes and that the existing tests behave exactly as before.